The monkey test counts a run as having "reached a board" whenever a board was set up. The bonus round started from the title screen also sets up a board but plays no moves on it, so the count can pass without the monkey ever really playing a level. The check and the printed summary should count only runs where a move was actually made on a board.

Right now `boardsReached` goes up for every program run whose `game.board.colourCount` is above zero, on the idea that a level file was read. But starting the bonus round from the title screen also sets up a board, so the condition is met even when the monkey never leaves the title flow. That means `EXPECT_GT(boardsReached, 0)` is weaker than it looks: it says nothing about whether the monkey played. I want the count to mean that a move really landed on a board. So I check `game.board.moveCount > 0`, and I also accept `game.state.storyStage > 0`, since a run that solved a level has certainly played one. That second part probably matters if the board is reset or its move count cleared once a level is solved.

I'm leaving the rest of the per-run tallies (bonus rounds, secrets, game types, `levelsSolved`) as they are. The comment above the count needs to explain the bonus-round case. The failure message and the printf label change to "moves on a board", so the output matches what is now being counted. I should still confirm that `moveCount` is a real field of the board and that the bonus round leaves it at zero.